While a solved loop is flown, the yaw box shows the yaw as it accumulates, so after each full circle it climbs past 360 degrees and keeps growing. It should show the same direction kept within a half-turn, while the flight's own yaw and everything drawn from it stay as they are.

In `Session::show_moment` the yaw box gets `-s.attitude.yaw` through `show_number`, exactly as the roll and pitch boxes get their values. A loop turns a full circle each cycle, so its yaw runs on past 360 degrees and the box keeps climbing. The tempting fix is to wrap `attitude.yaw` in the flight state itself. But the model keeps the angle actually flown, and whatever is drawn from it presumably relies on that running value, so changing it there would alter more than the box. I keep the wrap in the display only. I leave the `show_number` call in place and then set the box's text to `float_text` of the negated yaw folded into a half-turn by a small `half_turn_deg` helper from `app/half_turn.h`.

The range I want is above -180 and at most +180, and the shown value must be the same direction as the yaw flown. A test should fly a solved loop for about 3.2 periods and skip the first tick, which flies nothing. On every later tick it should parse the box and check that the value lies in that range. It should also check that the shown value plus the yaw is a whole number of turns, to within 1e-6 to allow for the box's seven digits. Finally it should confirm that the raw yaw went past 540 degrees, so the test really covers more than one turn.